Relative paths listed as in use in a machine file's "files" section are returned exactly as written. They should be resolved against the folder that holds the machine file, so in-use checks match real paths. Simulated calls also need a case-insensitive way to ask whether a service exists, counting services added since the load, and a clearer way to hold the machine's lock.

Today decodeFilesInUse pushes each "inUse" key unchanged. A relative name like "drivers\foo.sys" therefore never matches the absolute path a caller asks about. I will give it the machine's folder and leave a key as written when it is rooted: its second character is ':', or it starts with '\' or '/'. Any other key gets machineFolder + "/" prepended. filesInUse passes m.folder(). A one-character name and an empty key should still come out as relative, and the bounds checks allow for that. Tests should cover a drive path, a backslash root, a forward-slash root and a bare name, and should confirm that entries which are not objects, or whose inUse is false, are still skipped.

The header only told callers to "hold the machine's lock", with no helper. I will add StateLock, an RAII type that holds the recursive mutex from Machine::instance().lock(), so callers take it in scope around state(). serviceKnown compares names after upper-casing ASCII. It checks the "services" section entries that have a string name, then state().addedServices. It needs a test for case folding and for services added after load. Call sites probably need a look to switch to StateLock.